When a page passes over an event (it shows nothing for it and goes straight on), it decides on its own whether that event should bring up the accuracy summary. The player has already made that decision from what the page keeps, and has put the page up for it. When the two disagree, a page put up for its summary can stay blank and then move on. The player's decision should be the one that counts. If a page is told to show a summary it has nothing for, it should log that and carry on rather than stall or show nothing.

Right now `passOverEvent` hides `widget_result`, calls `beginEvent`, and then checks `showsSummaryAt(step, m_summaryEvents, m_summaryQuestions)` again. If that check passes it calls `endEvent(0)`. `endEvent` runs the same check a second time, but against `m_currentStep` rather than `step`. If those two disagree, `endEvent` skips the summary and goes on after 0 ms; if the player's view of what the page keeps differs from the page's own, `passOverEvent` skips it and emits `signal_playNext`. The player, meanwhile, has already shown the page expecting a summary. The part walker is also changing so that a page built for a passed-over event can be kept and put up later, which makes it more likely that the player's view and the page's view drift apart.

I will let the player decide and pass the answer in as a new `showSummary` argument on `passOverEvent`. That is more reliable than trying to make the page's own check match the player's rules exactly, because those rules live in the player's step logic. The code that fills in the summary labels, shows and raises `widget_result`, and schedules the next event after 3000 ms moves into `showAccuracySummary`, which both `passOverEvent` and `endEvent` call. `showAccuracySummary` also guards the edge case: with no `widget_result`, or with `m_summaryQuestions <= 0`, it logs through `lcCourse` and calls `delayPlayNext(0)`. That guard also stops a division by zero when computing the percentage.

The override signature changes, so the base class, any other overrides, and every caller in the players need to be updated to pass the flag. That still needs a check across the project. I am also adding a static `lastOfType`, which returns the index of the last event of a given type, or -1 if there is none, plus accessors for the kept summary counts, so the player can make its decision. Tests should cover these cases: `lastOfType` on an empty list, on a list with no match, and on a list with several matches. `passOverEvent` with the flag set should show the summary and wait 3000 ms. Without the flag it should emit `signal_playNext`. With the flag set but nothing kept, it should warn and still go on.